When the sampling run starts, it appends the parameter line and an "Initial alignment" header to the output's ".info" file. If that file cannot be opened, the failure is silently ignored and the run goes on. The run should stop at once with a message naming the file it could not write, and exit with a failure status.

Today, before the repeat loop calls RunModuleSample, the main entry opens strOutputFile plus ".info" in append mode and writes strParamLine followed by the "Initial alignment" header. If fopen fails, it skips the write and runs every repeat anyway. It never checks the writes or the close either. So a bad output path only shows up after a long run, if at all. The sampler and motif-selection code are already moving their ".info" progress lines to a shared AppendToFile helper from OutputFile.h, so I'll use the same helper here instead of adding more fopen/ferror/fclose checks by hand.

I build the path as a std::string, since the helper appears to take one, and pass the parameter line and header as a single string. On failure I print "cannot write" with the path and return 1, before any repeat runs. The helper fills in an error-text argument that I don't use yet, so it may be worth folding it into the message. A test should point the output at an unwritable location and check that the program exits with 1 and prints the message. It should also check that a writable location still gets the same header text.